Several scene test files each carry their own copy of the same small helpers: reading a security scene as a client sees it, counting log lines that contain a string, and reading a file's bytes. The copies are identical and can drift apart. They should live in one place in the shared scene test header, so every test uses the same definitions and new tests need not copy them again.

Right now this test file defines security_of, lines_with and file_bytes locally. security_of fetches a scene with zwscn_get_security_scene, copies it and frees the object, then frees the event and its param on lt_arm, lt_disarm, lt_alarm_on and lt_alarm_off. lines_with counts the captured log lines that contain a substring. file_bytes reads a whole file in binary and returns nothing when the file is missing. The state-file test has its own copies of the same bodies, including security_of, file_bytes and lines_with. I want one definition of each, so I am moving them into the scene_test namespace of the shared header as inline functions. That avoids duplicate-symbol errors when several test sources include the header.

The header now needs <fstream> and <iterator>, because file_bytes uses them. scene_file and file_put stay in this file because they are specific to it. These test sources probably sit inside or use scene_test already, so their calls should resolve without edits, but I'll check. The behaviour of the helpers must not change at all. The existing tests are the check: they should build and pass as before.